When O runs against SQLite on the I/O thread, a statement that has no socket to wait on is handled poorly today. This covers a text that cannot start in steps, and also a quick run that had to be given up because it would pass its bound of work. Either the statement is fetched in the blocking way on the I/O thread, or it has nowhere to go.

Such statements should be handed to a worker, which runs them whole. The replies and log entries must match the blocking path byte for byte, pooled or not, so that the I/O thread never blocks on a long SQLite statement.

In CmdOpen, the Ready case calls FinishFetch and breaks. Every start result that reaches the default case, including one that cannot start in steps, falls to db.Fetch right there, which blocks the I/O thread. With SQLite's quick run, FinishFetch can also come back with kFetchOnThread when the run was given up for its bound. The provider contract says nothing of the statement has taken effect in that case, and the caller must run it again with Open on a thread that may block. So both cases need a worker to call Fetch.

I would rather not add a separate await type. I can reuse TOpenAwait with an empty TVLFetchWait, whose Socket is below zero, and mark it FFromStart from AWait.Socket < 0 in the constructor. On the I/O thread, Step then returns TStep::Worker at once, before it touches ContinueFetch, because there is no socket to poll. On the worker, Step goes to Reply, and EndOpen takes a new AFromStart flag, defaulting to false so existing callers are untouched, and picks Fetch over FinishFetch.

Reusing this path keeps what it already does. The pooled lease is carried by the await, it is given back by EndOpen, or it is closed when the request is abandoned. The catch in EndOpen returns a failed connection to the pool the same way. CmdOpen must hand over use.Release() so the lease moves into the await and is not returned early. The Ready case falls through to the worker only when n equals kFetchOnThread; any other value breaks as before. The comments on MakeOpenAwait, EndOpen and the class need to say what a negative socket means.

The tests should run against SQLite, both unpooled and pooled with PoolSize 1, and compare bytes with the blocking path. They should cover a first-run text, repeated runs, an empty result, and a recursive CTE large enough to pass the bound and be given up to a worker. Each failure should log exactly one entry, which shows a given-up run is not counted twice.